Two test files check the same rule, that a line with no usable height gives each page a single slot. The layout test checks it one way and the page-drawing guard test another, and each misses some of what the other checks. I want one place that covers all of it: a height of zero, a negative height, and heights below one 0.01 mm unit. That place should check the slot count, the page starts and the drawn pages together, so that a later change to this rule cannot pass one suite while it quietly breaks the other.

Today `Layout.LinesWithoutUsableHeightGetAPageEach` reads a flat one-string score and checks `LinesPerPage()` is 0, three pages, and `PageStarts` of 26 and 52. It also checks a 0.001 mm pitch case. Separately, `PageDrawingGuards.LineWithoutUsableHeightGivesOneSlotPerPage` loops over one string, a −20 pitch and a 1e-5 pitch. For each it checks only `PageCount` of 3, the string lines on page 1 and agreement with the layout. So the 1e-5 case never asserts the slot count or where pages begin, and the 1e-3 case is never drawn.

I fold the layout checks into the guard test's loop. I add the 1e-3 pitch as a fourth case, and for every case I assert `LinesPerPage()` equals 0 and `PageStarts[1]` and `PageStarts[2]` are 26 and 52. The guard test already uses 60 items of `n4nn0`, so three pages with starts at 26 and 52 hold for all four cases. I widen the comment to say that anything under one 0.01 mm unit counts as no height, because slots could not move down the page. In the layout test I drop the moved cases and leave a pointer to PageDrawingGuards. The −50, nan and inf pitch cases stay there. I keep the drawing side because that is where a zero-height slot could go wrong in drawing, not only in the page table.

I also take the `$PageWidth` 208 versus 207.99 loop out of `PageDrawing.LinesBreakAsTheLayoutBreaksThem`. It asserts a layout rectangle's `top`, not anything drawn. I still need to check that the exact-fit edge is pinned in a layout test, and add it there if it is not.